The editor drop tests set up the settings file with PutIniString and ignore what it returns. If that write fails, the tests go on against the wrong settings and give misleading results. Each setup write should be checked so a failed write stops the test at once.

In these EditorDrop tests, PutIniString sets the GIF option to 0 or sets System/LastFolder, and its result is thrown away. It returns nonzero on success and 0 on failure, leaving the file unchanged. A failed write here is quiet. The GIF test could then pass or fail for reasons that have nothing to do with the drop. The definition-file test would read a LastFolder it never set. PutIniString is also becoming [[nodiscard]] in the header, so these discarded calls will now draw warnings anyway.

I wrap each call in ASSERT_NE(..., 0) rather than switching to the Outcome-returning WriteIniString. That keeps the change small and matches the other test files that make the same edit. ASSERT rather than EXPECT is right because nothing after a failed setup write means anything. Only a fixture constructor, like ExportWindow's, needs EXPECT, since gtest ASSERT macros cannot be used there. The test bodies and what they check stay as they are.